The sheet-cover relaxation reports a value, per-kind duals and the sheet shares it used, but nothing checks that these agree with one another. The dive relies on the duals to price new sheets, so if they were slightly wrong the generated sheets would be worse without anyone noticing. I want a test showing that the relaxation's answer is internally consistent and optimal for a small known problem. It should cover both the job's full demand and the demand left after one sheet has been taken, because the dive asks both kinds of question.

At present, `CoverRelaxation::solve` fills in a value, a dual per kind and, when asked, a list of (sheet index, share) pairs. The existing tests only spot-check things such as which sheet was used and that two duals sum to 1. Nothing confirms that the primal shares form a feasible cover, that the duals are dual-feasible, or that both sides meet at the reported value. A mismatch in any of these would quietly degrade the sheets priced from the duals.

Rather than comparing against hand-computed numbers, I would rather check the optimality certificate, because it holds whatever degenerate choice the solver makes. The primal side: each share is non-negative, every kind is held at least `demand[k]` times, and the shares sum to `value`. The dual side: each dual is non-negative, no sheet in `p.sheets` is worth more than 1, and the sum of `duals[k]` times the demand equals `value`. The demand term is clamped with `std::max(0, demand[k])` in case a residual goes negative. Tolerances are 1e-9 for sign checks and 1e-6 for sums.

I reuse `hiddenPartition()` and build the second demand by decrementing the kinds covered by the first sheet. Each case runs under `SCOPED_TRACE` so a failure names its case, with a large `CoverBudget` so the budget never cuts the solve short. I also assert that every used sheet index is in range. As a sanity floor against a trivially consistent zero answer, the value must reach at least 4 for the whole demand and 3 after one sheet. That floor follows from a sheet holding at most three copies, so each copy costs at least a third of a sheet.